The struct that picks which journal entries to visit, by account, code and settlement year, is called EntryFilter. The name reads like a predicate object rather than a plain set of optional criteria, and it sits badly next to EntryNeeds. Give it a name that says it selects entries, and update every place that uses it.

EntryFilter holds three optional fields: account, code and settleYear. Its only consumer is Journal::ForEachEntry, which takes it by const reference and builds a SQL query from whichever fields are set. Calling it a "filter" suggests something callable or stateful, when it is just a plain description of which entries to select. I'm renaming it EntrySelection. The fields, their order and their types stay as they are, so aggregate initialisation such as EntrySelection{std::nullopt, std::nullopt, 2021} keeps working unchanged. I'm keeping the parameter name `filter` in ForEachEntry so this stays a pure type rename.

The rename has to reach the declaration in the header, the ForEachEntry definition, the year-listing benchmark and the Session command that fills in the account. I should search the project for any other uses of EntryFilter, including tests. No behaviour changes, so existing tests only need to compile against the new name. A listing for one year should still return the same entries as before.